The lesson window can only shrink the form to fit a small screen. On a large screen it stays at its design size, so a learner with low vision cannot enlarge it. There is no high-contrast option and no way to jump straight to a page. A View menu should offer Larger, Smaller, Normal size and High contrast, with the keys Ctrl++ or Ctrl+=, Ctrl+-, and Ctrl+0. The Lessons menu should gain "Go to page…" on Ctrl+G. The chosen size and contrast should be kept, and every page should still show whole at any size.

Today `fit_form` takes the inside area and the design size and scales by the smallest of 1.0 and the two side ratios. Anything at or above 1 returns the inside unscaled. So the form can only ever shrink. `lay_out` resizes the tutor's window to the fitted form and returns early at scale 1 without a stage. Nothing in the window reacts to a zoom, a contrast setting or a page number, and the menu bar has nothing to hang them on.

The natural place for enlarging is the same fit calculation. I am giving `fit_form` a zoom factor that replaces the 1.0 cap. The form then grows up to the chosen zoom, but never past what the inside allows, so the existing stretch logic still keeps the binding side exact. Because scale can now exceed 1, the "no scaling" checks must become `scale == 1`, both in `fit_form` and in the early return of `lay_out`. With a zoom of exactly 1.0 that fits, the minimum yields exactly 1, so the equality holds. I am keeping the view choices in a `ViewChoices` value: zoom in percent plus a contrast flag. `lay_out` divides the zoom by 100 and remembers the last inside size, so a change of choice can lay out again without a resize event.

Several details follow from enlarging. The graphics proxy keeps the bounds the form had when it was first embedded. A form laid out larger afterwards would be clipped, so I have to set the proxy's minimum, maximum and size to the fitted form each time. Pixel pictures look best as square blocks at whole multiples and need smoothing in between, so `SmoothPixmapTransform` is switched on only when the scale is not an integer. Larger must be disabled when the screen has no room for the chosen zoom. That is when the fitted scale falls short of the requested zoom (with a small tolerance), or when the zoom is already at the top step. Smaller and Normal size are enabled by the zoom alone. I am calling `tutor_.refit` instead of resizing the window directly; that probably redoes the page layout for the new form size, but I still need to check what it restarts.

High contrast changes the inks, and a page already drawn stays in the old ones. So `choose_view` restarts the current page, but only if the form size did not change and a lesson is loaded; a size change has presumably restarted it already. The check menu item mirrors the flag. An `on_view_changed` callback lets the caller store the choices so they persist.

For Go to page I am using a `QInputDialog` opened with `open()`, not `exec()`. It is window-modal without a nested event loop inside the menu handler, where a running lesson could otherwise be waiting. It is deleted on close, and its range and starting value come from `page_count` and `global_page`, clamped.

The menus themselves need new items, mnemonics and shortcuts in the lesson form, and the wiring must happen before the Qt menu bar is built from them. Tests should check three things. At every zoom step every page shows whole and fills the inside. Clicks still land on the scaled controls. The view keys resize the form and survive a restart through the settings. The existing focus and key tests also need a look, since the focus frame now draws above the controls.